The sample store keeps each chunk's times and values in plain heap arrays. The rest of the program's big buffers, such as imported columns, plot lines, the line summary and the Excel store, are moving to one common large-array type that is laid out for huge pages. A data-logging run with millions of samples should get the same treatment, so that its chunks fault in through far fewer page faults.

Right now CSampleStore's SChunk holds two std::unique_ptr<double[]> members, times and values. They come from MakeChunk and are reached through .get() in Append and ForEachSegment. Those allocations go through the ordinary heap and get none of the huge-page layout that the large-block code in platform/LargeBlock.h gives. A long logging run fills many chunks, so it pays the full page-fault cost. I'll switch both members to platform::CLargeArray<double>, which is the same type the import columns, CLineData and the waveform node arrays are moving to. I'll use .data() where .get() was used. The const-pointer casts in ForEachSegment stay. The <memory> include goes and LargeBlock.h comes in. Using the shared type avoids a second hand-made allocator like the CNoInitAllocator that the import header is dropping.

MakeChunk itself needs a look. It probably does `new double[kChunkSamples]` or std::make_unique today, and it has to size the CLargeArray instead. Its failure path, where it returns false and Append stops early, must still work if the large allocation throws. I should check whether CLargeArray is movable, because m_chunks is a vector of SChunk and has to grow. A test should append across several chunk boundaries and check that ForEachSegment returns every time and value in order, with the right piece sizes.